There is no way today to set up the laboratory's shared PostgreSQL database that adccal is to write into. An administrator needs a command that creates or updates the adccal schema there without opening the window, prints the result and exits. Builds without PostgreSQL support must refuse it with a clear message.

Right now main runs ApplyCommandLine, prints its out and err, and returns early if there is an exitStatus. Otherwise it goes on to the certificate path or the window. The command line is about to carry an optional initLab connection string, and a schema module will provide InitLab, returning out, err and an exit status. main has to act on that string before the certificate check. Init is a one-shot admin job, so I return its status directly, and the offscreen platform and the Qt application never get set up. libpq is probably an optional dependency, so the include and the call both go behind ADCCAL_WITH_LAB. In a build without it I print a Russian message that names libpq and return 1. Silently ignoring the flag would be worse.

The parser already refuses an empty connection string, a whitespace-only one, and a combination with --certificate, so main does not check those again. The parser tests already pin down those refusals and a conninfo that passes through verbatim. What still needs a test is InitLab itself against a real server, and the fallback path in a build without libpq.